The web page's sign-in runs its slow password check on the engine's own thread, so each login attempt stalls everything else. The API also answers any request whatever Host it names and whatever body type it carries. Requests naming an unknown host should be refused, with a message pointing to the [Web] Hosts setting, and API bodies should have to be JSON.

Today `Login` does everything inside `Handle` on the engine's thread: the blocked-address check, the JSON parse, `CurrentHash`, the `WebPassword::Matches` call, and `sessions_.Failed` on a miss. Only the match itself is slow, and it touches no shared state. So I split it in two. `BeginLogin` either answers at once or fills a `SignIn` with the password, hash and remote address, and `EndLogin` takes the result. The server can then run the match on a small pool, probably the two-thread one it is gaining, and post the result back. I am not moving all of `Handle` off-thread, because `sessions_` and the engine state must stay on one thread. `Login` stays as the synchronous wrapper, and `IsLogin` lets the server pick out the login route.

`Refusal` runs in `Handle` after the size check. The server probably has to call it before `BeginLogin` as well, since logins bypass `Handle`. For the Host header it strips the brackets from IPv6, and drops the port only when there is a single colon. It accepts IP literals, localhost, this computer's name or a name under it, and anything in `hosts_`; otherwise it answers 421. `WebSettings` must parse Hosts so the server can call `SetHosts`. For API requests, any body needs the application/json type, and a login needs it even with an empty body; otherwise it answers 415. Tests should pin the port and IPv6 parsing, the 421 and 415 replies, a bodiless GET passing, and a failed match being recorded in `EndLogin`.